When I save a game and type a name without the extension, such as "game", the program writes game.TKX. If game.TKX already exists, it is replaced without a word. The overwrite question only appears when the exact typed name exists, and that is not the file being written. I want the save dialog to ask about the file that will actually be written, named as it will be written (for example "game.TKX already exists. Do you want to replace it?"). Answering No should return me to the dialog with nothing chosen, so a saved game is never lost silently.

Today TSaveDialog with ofOverwritePrompt checks only the name the player chose. The game then writes a different name: the save-name rule appends ".TKX" and folds some extensions, so "game", "game.tkx" and "game.TKX" all end up in game.TKX. The existing typed-name case says it outright: typing "game" asks nothing, because "game" does not exist. The prompt and the write disagree about which file is at stake. That is the bug.

The obvious place to fix it would be the caller, asking after the dialog returns. But then No could not keep the dialog open. The player would have to start the save again. Leaning on the file dialog's own overwrite confirmation has the same limit, since it only knows the chosen path. So I will give TSaveDialog a way to learn the written name, a SetNameWritten function that maps a chosen name to the name the save will write. The dialog then runs its existing replace question against that name while it is still open. The game window passes its save-name rule in. Without a mapping, the dialog behaves as it does now. The question should show the written file's name, not the chosen one.

The tests pin this down. A unit test sets a mapping that adds ".TKX", types "game" where game.TKX probably exists, and answers No. It checks three things: the dialog is shown again, Execute returns false after Cancel, and the text reads exactly "game.TKX already exists.\nDo you want to replace it?". In the typed-name cases, "game" now asks about game.TKX. "game.tkx" and "game.TKX" should ask about game.TKX too. That matters where the file system tells cases apart, because the question must follow the written name and not the typed one. The mapping must leave folder parts alone, in line with the rule's fix for ".TKX" inside folder names. Otherwise the question could name a file in a folder the player never chose.